When a proxy places an accessory chest, the chest should know the proxy's difficulty budget so its loot can be scaled to the encounter. Today that level is not carried through, so chests from hard and easy proxies look alike. I want an accessory chest to record the budget as its level. An accessory whose roll yields no item must place nothing, and a proxy with only such an accessory should end up with no main pool.

A proxy's accessory record rolls a fixed item. Its fields are fixedItemChance, then weights and names per slot. The proxy's difficulty comes from its own difficultyEquationFile. The test record T/Budget10.dbr is probably a budget equation that evaluates to 10. What I need is for the FixedItem the accessory creates to hold that budget, so later loot generation can read it back through GetProxyLevel. The accessory path probably creates the item without passing the budget along. The proxy code has to pass the computed budget into the item when it spawns it, and FixedItem needs somewhere to keep it and a getter to return it. Handing over the budget at creation is simpler than having the chest look up its owning proxy later, because a restored or detached chest would lose that link.

For the edge case, an accessory record with a 100 chance and no named item should produce no object at all. It should not produce an empty FixedItem. GetAccessoryObjects should then stay empty, and GetMainPool should remain null, since accessories are not pools.

The test should build both proxies. For the stashed one it checks that exactly one accessory id comes back and that the FixedItem behind it reports a level of 10. For the bare one it checks that the id list is empty and that there is no main pool. The test file also needs to include FixedItem's header so it can cast through Objects().GetObject<FixedItem>.